When an ODBC connect fails, the driver's diagnostic messages can repeat a password the application supplied, for example inside a connection string or a System= value that an engine error quotes. That text reaches the application and its logs. Every diagnostic the driver reports should have such passwords hidden, while the rest of the message stays useful.

Today Diagnostics::post trims the SQLSTATE to five characters and builds the message as the "[TarnCL][tarnodbc]" prefix followed by the caller's text exactly as given. Many callers pass engine or store error text, and some of it probably quotes the data source verbatim. On the postgres path, withoutPassword already falls back to the raw conninfo when PQconninfoParse fails. I could scrub each call site, but new ones would keep slipping through. Since every driver message passes through post, I'll run the message through secrets::masked there. I'll size the reserve from the masked text, since its length can differ from the original. This stays inside the existing try, so an allocation failure while masking is handled like any other failure here.

The store's fallbacks should mask as well, so messages stay clean outside ODBC too. A test should drive failing connects with PWD= in plain and braced forms, a password= keyword inside System=, and a URI with credentials. It should check that the secret never appears in any diag record, while 08001 and the helpful wording still do.